Two rough edges in `velmo-cli sync` against CalDAV servers.

If the server no longer recognises the sync token saved in a folder's sync state, the run should not fail or miss changes. It should list the calendar again and still pick up what changed on the other side.

A sync that moves hundreds of items gives no sign of progress, which looks like a hang. On a terminal it should show a progress bar ending in the final count, such as "sync [####…] 320/320". When standard error is not a terminal, no bar should appear, so logs and scripted runs stay clean.

The sync state lives in the folder's record.sync file, which has a line beginning with "token" followed by a tab. The next run probably uses that token to ask the server for changes only. I still need to check what the command does today when the server refuses the token. It probably errors out, or treats the reply as "nothing changed". Either way the phone's new item would never reach the agenda. A server can drop tokens whenever it likes, so this has to recover on its own rather than ask the user to delete state.

For the stale token, the fix I want is to catch the server's refusal and fall back to a full listing of the calendar. The existing state decides what is new, what was deleted and what conflicts, just as on a first sync. The alternative is to wipe the state and start over. That would turn every item into a possible conflict or duplicate, so I reject it. The test goes into the existing phone scenario, where both sides are already in step and a sync reports nothing to do. It corrupts the token by appending "-stale" to the end of that line, adds one item on the phone, and expects a clean run that reports exactly 0 up, 1 down and no conflicts. Anything more would show that the fallback re-fetched or re-uploaded items it already knew.

For progress, the bar goes to standard error, and only when standard error is a terminal. Every existing test captures output through pipes or files, so none of them should change. I also make this explicit: with 320 items imported from an ics file, a dry run through the `First` helper must leave standard error empty. Then I run the real sync under `script -qec … /dev/null`, which gives the command a pseudo-terminal. I check that the full bar "sync [" plus forty '#' characters "] 320/320" appears, followed by the usual summary "sync: 320 up, 0 down". Forty columns and "done/total" is the format I commit to. Redraws with carriage returns will also appear in the captured text, so the test only looks for the final frame as a substring.

The bar belongs to the command, not to the server, so running it against both servers adds time without adding coverage. The test returns early unless the parameter is Radicale. Through `script` the environment has to be spelled out inline: HOME, a nonexistent NETRC, and the password variable. The test asserts on the combined output, because the pseudo-terminal merges both streams.